The Setup dialog writes whatever is typed into the packet length box straight into config.ini when OK is pressed. That means an empty field, letters, zero, or a length larger than the receiver can accept can be saved, and the next transfer then runs with a setting that cannot work. Setup should accept only a whole number of bytes from 1 up to the largest packet the protocol allows. For anything else it should warn the user, keep the dialog open with the packet length field focused, and leave the stored value untouched.

Right now the OK handler in setupProcedure reads packetLengthEdit into a 16-byte buffer and passes it unchanged to settings->writeText("PacketLength", ...). Nothing checks it. An empty string, "abc", "0" or a huge number all go to config.ini, and the receiver only finds out later. The limit the transfer code enforces is maxPacketLength in the protocol frame header. So Setup should include that header and check against the same constant, not a second copy of the number.

I'll put the parsing in a small helper that returns an optional unsigned. It walks the text and accepts only the digits 0–9, with no sign and no spaces. It also stops after four digits so the running value cannot overflow before the range check. The result must then fall between 1 and maxPacketLength. I'm writing a hand-rolled loop instead of strtoul or atoi because those skip leading whitespace, accept a sign, and silently stop at trailing junk. I want "12x" and " 12" to be rejected, not trimmed. An empty field yields length 0, so the range check catches it too.

When parsing fails, the handler shows a warning that states the allowed range. The range is built with std::to_string(maxPacketLength), so the message follows the constant. The handler then sets focus back on the edit control and returns TRUE without ending the dialog. It must return before anything is written, including the port. When parsing succeeds, I write std::to_string(*length) rather than the raw text, so a value like "0064" is stored as "64". The handling of the port field does not change. The file needs <optional> and the frame header; std::to_string probably comes in through <string> already, but I should check.

Tests for the parser should cover these cases: empty text, text that is not a number, a leading sign or spaces, 0, exactly 1, exactly maxPacketLength, and maxPacketLength+1. They should also cover a five-digit input, which is rejected by the digit limit, and leading zeros, which are normalized. The dialog path is harder to test automatically. The key behavior there is that an invalid entry leaves config.ini unchanged and the dialog stays open.